Replays are not deterministic today once sound is involved. The game's sound runs against the host's real time and its own threads, so what the game hears can differ from one run to the next, even with the same seed and input. Replays and recordings should drive the sound from the virtual clock and stay silent, so each run behaves the same.

Right now ReplayDriver::Pump holds the buttons for the next tick and advances the FakeClock with PassClock. When recording, it also sleeps until the real-time due point. Nothing steps the sound. Whatever mixing happens follows its own timing, and the game can observe sound state that depends on thread scheduling. That breaks determinism. The fix is to let the replay settings carry an optional platform::SoundByHand. After each clock step I mix exactly the number of output frames that the virtual time elapsed since Prime calls for. That is (clock_.Now() - soundStart_) times OutputRate divided by 1000, with a running mixed_ count, so rounding never drifts. Then I call platform::WaitThreadsIdle so the sound threads finish what that mix asked of them before the pass goes on.

soundStart_ has to be taken in Prime from the fake clock, not from realStart_, which is host time. I do this in recording too, which also goes through Pump, so recording and replay hear alike. A null sound pointer keeps the old behaviour. main then creates one silent SoundByHand and passes it in. A test should pin down that two runs with the same seed and input give identical frames.